The BAS and IAS account selection screen (frmTaxformRules) has no context help. Users on that screen cannot open the relevant help page the way they can elsewhere. They should be able to jump straight to the rules section of the BAS help page.

Today frmTaxformRules builds its grids and buttons but registers no help for itself. That leaves users of this screen without a direct route to the documentation that explains BAS/IAS rule setup. Other screens are being wired up the same way: budgets, invoices, tax codes, settings and reports each register a help page, some with a topic anchor. Calling HelpWindow::AddHelpKey at the top of the constructor keeps this screen consistent with them. It also avoids a bespoke button or a hand-built path through env().AppPath(), which is what frmAccounts used to do with ShowHelp. The name-based ShowPage helper now resolves the help directory in one place and reports a failure to open.

I register "bas.html" with the anchor "rules", because this screen covers rule and account selection and not BAS in general. That needs the HelpWindow.h include in this file. I still need to check that bas.html exists in the help folder and has a "rules" anchor. If either is missing, ShowHelp probably fails and the user sees the "could not be opened" message. A test should confirm that the key is attached to the widget and resolves to that page and topic.